Player files and other paths with Cyrillic names end up on disk under their raw code page 1251 bytes, so a file manager or terminal shows garbage instead of the player's name. Going the other way, names and folders read from the system (directory listings, the program's location, the working directory, home and temp folders) come back as UTF-8 bytes that the game treats as code page text, so a home folder with a non-Latin name does not resolve back to itself. Names on disk should be readable UTF-8, and every path should resolve back to the exact same file.

Right now NativePath only turns backslashes into slashes and swaps a mapped folder's prefix for the folder it leads to. The bytes the game hands in are code page 1251 text, and they go to the file system unchanged. Everything that reads names back, such as FindFiles, FindFileNoCase, KeepFileAside, ExecutablePath and GetWorkingDirectory, returns the disk's bytes unchanged as well. Both directions are wrong once a name leaves ASCII: a Cyrillic name is stored as unreadable bytes, and a UTF-8 folder name from the system is read as code page text.

I want NativePath to be the single point where system text becomes a disk name. It will do its current work and then run the result through SystemToNative. Every path that comes back from the file system goes through NativeToSystem. That function keeps bytes the code page cannot hold, so a name with, say, Chinese characters still leads back to the same bytes on disk. Converting at each call site would spread the encoding rule everywhere. Converting at this one boundary keeps callers in system text on both sides.

The risk is converting a path twice. Several helpers here take a path that is already native and then call public functions that convert again. MakeFolders calls IsDirectory and MakeDirectory on pieces of the native path. FindFileNoCase calls FileExists on its native path. KeepFileAside's fallback also calls FileExists on the aside name. I will split out small native-side helpers, NativeExists and NativeIsDirectory, and have MakeFolders call mkdir directly. I will also move the renameat2 logic into a RenameNoReplace that works on native names. In its fallback for file systems that reject the flag, it will use lstat instead of stat, so a dangling link at the target counts as a taken name. RenameFileNoReplace exposes this to callers in system text. KeepFileAside and FindFileNoCase then hand their results back through NativeToSystem.

FindFiles needs care. The mask is system text, where "?" stands for one code page character, so I match it against NativeToSystem of each entry's name. The full path used for lstat is built from the raw native name, because converting it back would be a needless round trip. "*.*" still collapses to "*", and "." and ".." are still skipped before any conversion.

Outside this file, environment-derived folders (HOME, XDG variables, TMPDIR) have to enter as system text. Log messages should print NativePath so users see real names. Any temporary path built for mkdtemp has to be made native first and converted back afterwards. The fault handler's report arguments also need converting to native before they are copied into the fixed buffer, and its length accounting should be checked against the converted strings. Files that an earlier version wrote under code page byte names need a one-time rename to their UTF-8 names. That rename must never overwrite a newer file, which is why I need the no-replace rename, and when the target is taken it should say so on stderr and leave the old file alone. Names that are already valid UTF-8, names that contain the escape, and directories are all skipped.

Tests should cover five things. A HOME with a Cyrillic and Chinese name should map through UserDataFolder and NativePath back to the same folder. A playback copy under a TMPDIR with a non-Latin name should work. In the migration, a code page named file should get its UTF-8 name. A clash should keep its old name and print a "cannot be used (File exists)" message. UTF-8 names and folders should be left untouched, and a second run should rename nothing.